When a streamed or preloaded audio file is rewritten in place by another program, the player cannot tell that it changed. It keeps the same handle open and the file size alone often stays the same, so stale decoded data or cached layout can be reused. A cheap way is needed to see whether the file on disk has changed since it was opened, on both Windows and POSIX.

Today NativeFile only reports size(): GetFileSizeEx on Windows and fstat's st_size on POSIX. A take re-recorded or patched in place at the same length looks identical through that check. I want a stamp with two parts, size and last write time, that callers can compare with ==. The time part is in platform ticks and is never turned into wall time. On Windows I query FileBasicInfo through GetFileInformationByHandleEx and use LastWriteTime next to the existing size call. On POSIX a single fstat already gives st_size and st_mtim, which I fold into nanoseconds as int64. Both calls work on the handle or fd I already hold, so I don't reopen by path, and a rename or replace can't point me at a different file.

If either Windows call fails, or fstat fails, I set ec from lastError() and return a default Stamp. On success I clear ec, the same way size() does. Callers should treat an error as "changed" or bail out, never compare the zero stamp. st_mtim is POSIX.1-2008, so macOS (st_mtimespec) probably needs a look. A test should rewrite a file at the same size, bump its mtime, and check that the stamp differs, and also check that stamping the file twice unchanged gives equal stamps.